Every time the fan check runs, it works out again, from the stored poll interval, how many polls the slowest fan gets to reach its target, using a hard-to-read inline ceiling division. The interval never changes for a model and matters for nothing else. The count should be settled once when the model is built and read from there. A fan should still be flagged off target only after running far from its target for that many polls in a row. The rounding should be easy to read and check.

Today `FanModel` keeps `pollInterval_` only so that `checkFans()` can turn `kSlewAllowance` into a number of polls. It does this on every call. It clamps the interval to at least one millisecond, rounds up by adding the interval minus one millisecond before dividing, and floors the result at one. That count is then compared against `offTargetPolls_[id]` to decide when to raise `errors::fanOffTarget`. None of it depends on anything that changes after construction, so the work sits in the wrong place and hides simple arithmetic.

I plan to add a small helper in the anonymous namespace, `pollsFor(span, interval)`. It clamps the interval count to at least one, does a ceiling division on the raw counts, and returns at least one. In the constructor I store its result for `kSlewAllowance` and `options.pollInterval` in an `int slewPolls_`, which replaces `pollInterval_` in the header. `checkFans()` then compares against `slewPolls_`. A helper is better than keeping the expression inline, because it names the rounding and can be checked on its own. Dropping the interval member means nothing else can start to depend on it. There is one edge: with a zero interval the old code subtracted the unclamped one millisecond, so it came out one poll short. The helper rounds against the clamped value, which is consistent. For positive intervals the result is the same. `offTargetPolls_` and the per-fan reset path stay as they are.

Separately, `ClientChoices::holders()` probably has no callers left, so I'd drop it once a search confirms that. A test should pin down the rounding: an exact multiple, a remainder that rounds up, an interval longer than the span (giving one), and a zero interval. It should also check that a fan is flagged only on the `slewPolls_`-th consecutive off-target poll.